When a new copy is stamped and a copy from the same second already exists, the next number has to go past every existing copy of that second. Today the folder scan can miss some names, probably ones whose bytes don't decode cleanly as file names. The tool can then reuse a number. That copy would sort as older, and pruning could delete the newest copy. Every entry in the folder should count.

Right now `unusedStamp` lists the folder with `QDir::entryList` (AllEntries, System, Hidden, unsorted). For each name it looks for the `now` string, then reads the run of ASCII digits after a '-' to track the highest `last`. The trouble is that this sees names only after Qt decodes them into QString and runs them through its entry filters. A name whose bytes aren't valid in the file-name encoding probably comes back altered or not at all. Such a name can still hold the stamp and a number, so the highest number gets undercounted. I want the raw bytes. I'll read the folder with `opendir`/`readdir`, encode the folder path with `QFile::encodeName`, and search each `d_name` as a `QByteArrayView` for `now.toLatin1()`. The digit scan becomes a plain '0' to '9' byte check, which matches the old ASCII-only `isDigit` test. `sliced(...).toInt()` replaces `mid`.

I'm assuming `now` is pure ASCII (date and time digits), so `toLatin1` loses nothing. That's worth a quick check. If `opendir` fails, `last` stays 1, just as an empty `entryList` left it before. I must call `closedir` on the success path, and `<dirent.h>` is needed. A test should put a stamp-N name with invalid UTF-8 bytes into a folder and confirm the next stamp is numbered above N. It should also keep covering gaps: with -2 removed and -3 present, the result is -4.